The fitting class offers no declared way to estimate parameter errors by jackknife (globally or per data set, with the several local minimisation strategies) or by Monte Carlo refits of synthetic data. It also cannot write summary reports or Grace plot files. These analyses need to run against the same fit object and leave it as it was. Plot files are named after set titles, so a title that cannot give a file of its own must stop the run rather than overwrite or misplace output.

The class currently exposes the fit state (per-set parameter lists through setParams, plus references to version, funclib and method) but declares no error analyses or plot output. Jackknife, Monte Carlo, the summary reports and the Grace export all need the per-set lists, y values and degrees of freedom held by this object. Free functions would have to reach into that state from outside, so I am declaring them as members. The bodies go in separate sources (Fit_jack.cpp, Fit_monte.cpp, Fit_summary.cpp, Fit_plot.cpp) so that this class's main source does not grow further.

The jackknife comes in a global form, run_JACK, and a local per-set family: init, one, one-exclude, grid, random, MC-minimise and random-MC-minimise. That family mirrors the minimisation choices a single refit can use. Its results accumulate per set and are reported per set and point. Every jackknife refit drops one point, so lists, y values and DoF must be restored exactly afterwards. Otherwise a later analysis runs on corrupted data. Monte Carlo needs a standard deviation helper and a sorted insert so it can read percentiles, and pchi supplies the chi-square level the reports use. compute_stdev has to handle very small n sensibly.

For plots, check_plot_names should run before anything is written. Duplicate titles, or titles that cannot name a file in the working directory, should end the run. The implementations, and whoever drives these entry points, still need a look. Tests should check three things: fit state is identical before and after a jackknife pass, colliding set titles stop the run without writing files, and the standard deviation matches a hand calculation.